The serial link has four problems. A write or read without a time-out can spin hard on the modem lines. It can also hang when the device vanishes mid-wait, and the port is not reliably closed afterwards. The port watch's probe runs whenever its timer fires, even in the middle of another job's wait. A client-supplied port name is opened as given, so it may touch regular files, FIFOs, symlinks to non-terminals or directories, and may create lock files for them.

Wanted: waits that poll at ease and end when the device disappears, with the port closed and disconnected signalled once. The watch should take its turn among the controller's jobs. Only real terminal devices should ever be opened or locked, and every other name should fail exactly like a missing port.

Today the SerialConnection constructor calls port->open directly on whatever address it is given. The watch timer's timeout calls watchPort() straight away. A write with a time-out of -1 waits for clear-to-send with nothing to pace it, and nothing guarantees that a dead device ends the wait or closes the port. Because the watch runs from the timer, its connection test can start inside another operation's wait and talk to the controller out of turn.

For the wait I want a short spin followed by paced polling. A controller that is only briefly busy raises clear-to-send again quickly, so a brief spin costs little. After that, looking about once a millisecond is enough. I will put this behind a pacing helper with a ClearToSendSpin constant. The wait also has to notice that the device is gone. In the test the simulator's state file stays behind with clear-to-send still off, so the modem-line view alone would never change. The end has to come from the port itself failing. When that happens the port is closed and disconnected is emitted once. Later connection tests then try to reopen it.

For the watch I will have the timer queue its work through runOwnWork, with a watchQueued flag so that a slow controller does not collect duplicate probes. That way the probe is just one more job among the controller's jobs. The Controller change fits with this: the link is now built as the controller's first job. Tests therefore issue a dummy call() before they look at the link. A command posted while the probe is waiting must wait for the probe to end and must not interleave with it. Separately, an answer that becomes due after one job must not be held back by the next job's long clear-to-send wait. That wait runs without a time-out, so the answer has to go out before it starts.

For port names I will route opening through a single openPort step that checks the name before anything is opened or locked. The target must be a character device whose major and minor numbers match a terminal driver listed in /proc/tty/drivers. That file has to be read whole, because it reports no size. The minors field can be a single number or a first-last range. Names with "." or ".." components, an embedded NUL, or a path to a directory are refused outright. A symlink to a pty is still fine, while a symlink to /dev/null or to a regular file is not. Every refusal reports the same error text as a port that does not exist. That way a client learns nothing from the difference. Doing the check myself is not enough if QSerialPort then takes a lock on the name anyway. No lock file may appear for a refused name.

The tests should pin each of these behaviours down. For paced polling, I count line queries through a counter that the preloaded modem-line library probably exposes, which still needs a look. Once the initial burst of lookups is over, the count during a 300 ms pause must stay within roughly one per millisecond plus a margin. A write and a read without time-out must both return failure after SIGKILL, the port must end up closed, and for the read disconnected must fire exactly once. A device killed between operations must be closed, though the port watch sees nothing wrong. The ordering tests use a second simulator on a port that appears later, with a 500 ms delayed reply, and check the command order. They also hold the controller's thread behind a gate job.

For the port-name test, inotify watches the fake files for IN_OPEN and the lock directories for IN_CREATE. It then asserts that no watched file was opened and that no lock file with our directory's name appeared, except the one for the pty.